The command-line tool can list filters, import a map and describe it, type an input-method script and join a collaboration session. It cannot show what an imported map looks like. I want a `vantorel render FILE -o OUT.png` command that imports the map the way `import` does, then lays it out, paints it and writes a PNG. It should take the same `--filter` and `--json` options as `import`, plus `--dpi N` to set the resolution. That gives a quick visual check of an import without the full application, and the `--json` output should also report where each topic ended up in pixels.

Today `main` reads every argument after the command into one `ImportRequest`, with `--json`, `--filter NAME` and the file. It then sends the request to `ListFilters`, `ImportMap` or `TypeScript`, or prints usage and returns 2. `ImportMap` does everything itself: it resolves the Windows path, loads the plug-in, takes the census, opens the document, picks a filter and imports. `CheckNothingLeft` sits in an anonymous namespace. A render command needs the same import steps followed by painting, so I am splitting that first part into `ImportIntoDocument`. It hands back the path, the chosen filter and the census, and `CheckNothingLeft` becomes public. The alternative, copying the import steps into the render code, would let the census and leak checks drift apart between the two commands.

In `main` I add a `RenderRequest` next to the import request. `-o` and `--dpi` are matched only when the command is `render`, so the other commands keep their current parsing for those words. I parse `--dpi` with `strtol` and reject trailing characters or any value outside 24 to 1200, returning usage (exit 2); that needs `<cstdlib>`. An empty argument parses to 0 and fails the range check. If `--dpi` is not given, the value stays at 96. `render` goes ahead only when both a file and an output are present. Before calling `RenderMap`, I copy the parsed import request into it, so `--filter` and `--json` apply unchanged. A trailing `-o` or `--dpi` with no value falls through to the later branches of the loop, and I still need to check what those do with it. The `svg` field stays empty here, so no SVG is written.

Tests should cover these cases: `--dpi` at 24 and at 1200 is accepted; 23, 1201 and `96x` give exit 2; `render` without `-o` prints usage; `import` and `filters` behave as before.